Our two nib readers each work out the line a fault is on in their own way, and they do not always agree. The UI nib parser finds the newlines once and looks each line up. The app nib reader recounts newlines from the start of the text for every node it reports, and once more when the XML fails to parse. It also gives line 0 where the UI parser gives line 1. Both readers should name the same line for the same place in the text, and a large nib should not cost a full rescan each time a line is asked for.

Today this file's Parser scans the whole text for '\n' in its constructor and keeps the offsets in mNewlines. lineAt clamps a negative offset to 0 and an offset past the end to the text size. It then returns one plus the count of newlines that lie strictly before that point, using lower_bound. The app Reader does a std::count over the text for every lineOf call. It returns 0 when pugixml reports a negative offset, and parseNib does its own count for parse errors. I plan to move the UI parser's method into a small shared ui::TextLines with a lineAt(offset), and have both readers hold one. I will not copy the binary search into the app reader, because two copies are how the readers drifted apart. Here mNewlines and the constructor loop give way to a TextLines member built from the same text, and lineAt just forwards to it. I keep mText, since other parts of the parser probably still read it.

The rules to keep are the ones the lower_bound gives. A newline counts on the line it ends. An offset past the end lands where the text ends. A negative offset is line 1, which changes the app reader's old 0. A test on TextLines should pin all of this using a text with an empty line: offsets at and just after each newline, one far past the end, -1, an empty text, and a trailing newline. An app-side case with an object about five hundred lines down should also show that the right line is still named there.